When a static capture is saved and loaded back, the trigger levels that come back do not describe the capture. They reflect whatever the trigger spin boxes happened to hold when Save was pressed, and for one file family they come back as zero. If the user changes a setting after a capture, or the next capture fails, the saved file misreports the conditions the shown data was taken under. A saved file should carry the settings in force when the displayed capture was taken, not edits made afterwards, so reloading it reproduces the capture faithfully.

Right now `staticFileRoundTrip` hides the problem. It takes a capture, then makes a second capture attempt that fails with `NeverTriggers` and a dropped link. The interval and time boxes are edited to 20 before that attempt. Only after it does the test set `spinBox_triggerLevel1` to 11 and level 2 to 22, just before Save. That ordering checks that Save writes the live panel values. For family 0 the reloaded trigger levels are 0 and 0, so that file seemingly does not keep them at all. For family 1 they come back as 11 and 22, the values typed after the capture.

The cause is probably that Save reads the trigger levels from the UI at save time. It should use values snapshotted when the shown capture was taken, the way interval and time already appear to be tied to the capture. I want the trigger levels captured alongside the data and written from that snapshot, including into the family 0 file. Reading the spin boxes late is the easy thing the code invites, but it is exactly what lets an edit made after the capture leak into the file.

To test this properly, the levels must be set before the successful capture: 11 and 22. Trigger level 1 then joins interval and time in being edited to 20 ahead of the failed attempt. After Load, family 0 should give back {1, 20, 11, 22}. Family 1 should give {20, 1, 20, 22}. Family 1 still shows 20 for level 1, so that format probably does not store level 1 and the box keeps its edited value. I still need to confirm that in the family 1 reader rather than assume it. Level 2 is never edited, so it only shows that the value survives.

The x-axis label check after Load no longer fits what Load restores, so I'm dropping it. The label is still checked before Save, after `redrawCheckedTraces`. The data comparisons for `dataCH1`, `dataCH2` and `dataIO1`, down to the last value, stay as they are. Whatever writes and reads the Static file, and the capture path that snapshots the settings, also need updating to match.